The plot window has two display faults. First, when the vertical axis carries wide labels, such as histogram counts printed as "2.5e+04" or a symmetric range like −20000 to 20000, the labels start left of the window and are cut off. The plot area should move right far enough that every label shows in full. Second, after a dialog closes over a chart whose data or range changed in the meantime, only the uncovered patch shows the new picture. The rest keeps the stale image until something else forces a repaint. The whole chart should come up to date.

Today `Plotter::ComputeLayout` puts the left edge of the plot area, `BaseTransform.X.to0`, at `leftMargin_` plus the width of the bottom value formatted with "%.2f", measured in the window's font. `YLabels::Draw` places each label at `to0 - width - 1`. Its text comes from `AxisLabelFormat` applied to the range and is drawn in `LabelsY.Font`, so neither the format nor the font need match what the layout measured. A label such as "-20000", or an exponent form, can be wider than that reserved space, and its x coordinate goes negative.

For the layout I will keep the existing reservation and take the larger of it and the widest label plus one pixel. The one pixel matches the gap `Draw` leaves, so the widest label starts at column 0 or further right. Measuring needs exactly the values and strings `Draw` produces. Rather than copy the loop, I will move it into a small helper in the anonymous namespace that visits each value and its formatted text from `To` down. `Draw` and a new `WidestText(wxDC&)` will both use it. The enable checks go into a private `Shown()`, so `WidestText` returns 0 whenever nothing would be drawn and the layout then falls back to the old reservation. `WidestText` sets the DC's font. That should be documented, and in `ComputeLayout` the font is set again before anything else is measured, so it probably does no harm there.

The paint fault comes from `OnPaint` always calling `PaintFull` through a `wxBufferedPaintDC`. The full paint clears `Dirty`, but the toolkit copies only the update region to the screen. When the event covers only what a dialog uncovered, the new content lands there and nowhere else. Later incremental drawing then lands on a stale background, because `Dirty` no longer says a full paint is due.

The fix is to note `Dirty` before painting. If it was set and `GetUpdateRegion()` does not fully contain the client rectangle, I set `Dirty` back, call `Refresh(false)` once, and return. A flag `wholePaintAsked_` limits this to one request. If a parent clips the panel, no paint ever covers the whole window, and an unguarded request would refresh forever. The next paint clears the flag whatever its region turns out to be. I prefer this to calling `Redraw()` on a client DC straight away. Drawing outside a paint event is probably not shown reliably on every platform. It also matches the existing pattern where a due full paint is expressed through `Dirty`.

The edge cases are a paint with no full paint due, which should behave exactly as before, and a clipped panel, which gets one extra refresh and then settles. The header comment on `OnPaint` should describe this behaviour, and the new member should be added to the class.

For the tests, one should set five divisions and check several ranges: large counts that print in exponent form, a symmetric ±20000, and 0 to 1. For each label string, `to0 - width - 1` measured in `LabelsY.Font` should be at least 0. A second test should subclass the plotter to record each paint's update box. It changes the range, invalidates only a small rectangle, and pumps events until they stop. The first recorded box should be that rectangle, the last should be the whole client area, and `Dirty` should end false. Paint delivery depends on the display, so the existing paint test also needs to wait longer while `Dirty` is still set instead of yielding a fixed twenty times.